The ruby/handout export dialog always opens 640 px tall. On short screens, such as the offscreen screen at 144 dpi, which is 533 px tall, it spills past the available area, so its title bar or buttons can end up unreachable. The dialog should keep its designed size where the screen has room and otherwise shrink to fit what the screen can show.

Right now RubyExport_TntButtonClick resizes the dialog to the preview's hint width plus 60, capped at 1000, and a fixed height of 640. Nothing checks the screen's available geometry. On a high-dpi or small display, the window and its title bar end up taller than the screen. I want a small reusable helper, FittedToScreen, taking the owning widget and the wanted size. It clamps that size to the available geometry of the widget's screen and leaves room for the frame. I prefer that to hard-coding a smaller height here, because the 640 design is fine wherever it fits, and other dialogs can probably reuse the helper.

The test opens the dialog with some text and reads the dialog's screen and its PM_TitleBarHeight. It asserts that the height plus the title bar fits within the available height, and that the width fits within the available width. When the screen has at least 640 plus two title bars of height, the dialog must stay exactly 640. That pins down both the shrink and the no-regression case. Running the suite at 144 dpi exercises the short-screen branch.